The end-to-end tests read each received trap back as a raw record and compare its stored fields. The reception path no longer hands the service windows whole records. It now queues rows that are already formatted for the trap list, so these tests no longer match how rows reach the windows. The tests should instead check what the trap list actually shows: the text in each relevant column and the row's event image. This covers the v1/v2c, v3 and host-name resolution cases, so the checks follow what a user sees.

Today the end-to-end tests call `windows_.Row(i)` to get a `TrapRecord` copy and compare its fields directly. Numeric fields such as `version`, `msgFlags` and `genericTrap` are compared as numbers. Fixed-size char arrays such as `community`, `enterprise`, `userName` and `hostName` go through a small `Text` helper that turns a `std::array<char, N>` into a string with `strnlen`. The recording windows used to fill their row list from `AddTrapRow(const TrapRecord&)` and their counters from `ShowCounter`.

That push path is going away. The receiver thread now queues formatted `TrapRow`s. The recording windows pull them with `TakeQueuedRows()` when asked for a row count or a cell, and counters are read from `SnapshotCounters()`. Because a row now holds column texts and an image index instead of a record, `Row()` no longer exists. The recording windows offer `Cell(row, column)` and `Image(row)` instead, so every row assertion in this file has to be rewritten against those.

I could keep a parallel copy of the record next to each queued row so the old field checks survive. That would store everything twice just for tests and would say nothing about formatting. Asserting on cell text is better, because it also checks the conversion. The clearest case is SNMPv1: its internal version value is 0, but the list shows "1", so the expectation changes from `0` to `"1"`. For v3 the version and message flags both show as "3". The generic trap number 7 on the third v1/v2c row becomes the row's image index, read through `Image(2)`.

To keep the assertions readable I'll name the columns in a local enum: host name 3, version 4, community 6, enterprise 7, message flags 14, user name 20. These numbers have to agree with the trap list's column order, so I still need to check them against the column definitions used by the list model. If they drift, these tests will fail with confusing text mismatches rather than a clear error.

Once nothing reads char arrays back, the `Text` helper is dead and can go. `SetText` is probably still used to build records, so it stays. The existing `ASSERT_EQ(windows_.RowCount(), …)` calls come before the cell reads. Since `RowCount` drains the queue under the lock, the later `Cell` and `Image` calls see the same rows. The log-line checks stay as they are. The counter checks through `Counters()` keep their shape, but they now read the snapshot, so they should still hold. The tests should pin down the displayed version text ("1" for v1, "3" for v3), the community, enterprise, user name and host name cells exactly as shown, the flags cell, and the image index for generic trap 7. Together these confirm that formatting and queuing preserve arrival order and content.